Two tests that set up goods bills each insert the same goods G1 row into BM_SP with a copy-pasted SQL statement. The duplication makes the setup harder to read and easy to get out of step if the goods data ever changes. The goods setup should be stated once, beside the other shared setup, and both tests should use it with no change in what they check.

Right now the settlement test that works through CD_SKD and the bill test that stores G-2 each run the same insert into BM_SP by hand, wrapped in QVERIFY. The row is G1, 苹果, JJ 80, LSJ 80, LB '01'. storeGoodsBill already assumes a bill has one line of goods G1, yet the row it relies on is set up inline in every test. I want a small file-level helper beside addOpenBill and storeGoodsBill, with a comment tying it to the goods those bills carry. Each test can then call it right after addParties, the same way that shared step is already called.

I keep the QVERIFY inside the helper. Because the helper returns void, a failed insert still fails the test that calls it, much as it does now, only one frame deeper. I leave the row's values exactly as they are, since the expected totals (80 in all, 20 paid, 30 settled) depend on them. This is purely a refactor. No new test is needed: the two existing tests passing unchanged is the check. Extracting the repeated gift-picker setup in the points-exchange tests follows the same idea. I should also look for any other test that still inlines this insert so it can use the helper too.